Loading a factory preset writes every parameter by its bare string ID, such as "shadow", "l1tex" or "l3on", and writes the state properties "preset", "schema" and "userPresetName" the same way. The same names are spelled again by hand in the state-restore code and in the performance benchmark. One typo, or one rename in the parameter layout, makes a preset silently skip a parameter. The schema number 3 is also repeated in more than one place. The parameter and state names should come from one place, so the compiler catches misspellings and the layer count is not hard-coded to three. Preset behaviour must stay exactly as it is.

Today `loadFactoryPreset` builds a lambda over `setPlainValue` that takes a `juce::String` ID. It calls that lambda for twenty global IDs. Then, for each of three layers, it builds a prefix "l1", "l2" or "l3" and appends suffixes such as "tex", "level" and "track". If `apvts.getParameter` returns null, `setPlainValue` simply does nothing, so a misspelled ID leaves a parameter unchanged with no warning. The three arrays of sounds, levels and transposes are sized with a literal 3, and the loop runs to 3. The properties written at the end ("preset", "schema" with the literal 3, and removing "userPresetName") duplicate identifiers that the state-restore code declares for itself, along with its own `currentSchema = 3`.

The cause is that there is no single source for parameter names. The layout code is moving to a definition table, with `shapingSuffixes` and `userDefaultIds` now built from `definitionOf (...).id`. That gives me `GlobalParameter` and `LayerParameter` enums and `parameterId` overloads, one for globals and one taking a layer index and a layer parameter. I switch both lambdas to take those enums. The lambdas turn them into IDs through `parameterId`, so every value this function writes names a real definition. I also replace the layer prefix concatenation with `parameterId (layer, parameter)`. That puts the "l" + (layer + 1) rule in the layout code, beside the other naming rules.

Another option is to keep strings and add named string constants. I prefer the enums: the compiler checks them, and the layout code already derives IDs from definitions, so a second table of constants would only drift. I write the state properties through the shared `StateKeys` header and use `StateKeys::currentSchema` for the schema. The restore code already does `using namespace StateKeys` and no longer declares its own copies. I size the arrays with `numLayers` and make the loop index an `int`, since `parameterId` takes an int layer. That means casting to `size_t` when indexing the arrays. I add a small `switchValue (bool)` helper for the repeated `? 1.0f : 0.0f` pattern on "on", "adsr" and "track".

Behaviour has to stay the same, so I am careful with a few details. Layers 1 and 2 still get fixed levels of 72 and 35, and only layer 3 takes `preset.layer3Level`. The transpose stays 0, 0 and 12 × `layer3Octave`. A layer whose sound is negative is switched off and keeps its previous `tex`. The track flag must still check `sound >= 0` before indexing `soundTable`, so an off layer never reads index −1 cast to `size_t`. The order of writes stays the same, and `settleParametersOnTreeValues` still runs after all of them. I still need to confirm that the array initialisers supply exactly `numLayers` values. If `numLayers` ever grows past three, the extra elements would quietly be zero-initialised, which is worth a static check.

Elsewhere, the restore code uses `numFactoryPresets - 1` in place of `lastProgram` and enum IDs in its migration. The benchmark gets a `GlobalParameter` overload of its `set` helper and reaches the tree through `getParameterTree()`, probably because `apvts` is being made less public. I should check that `getParameterTree()` exists on the processor and returns the tree this function writes to.

A test should load every factory preset. For each one, it should check that every global and layer parameter the function touches resolves to a non-null parameter. It should check that the plain values match the preset fields, including the fixed layer levels and the octave transpose on layer 3. An off layer must keep its previous `tex`. The state must afterwards carry the preset index and the current schema, and must have no user preset name. Ideally it also compares the parameter values before and after this refactor.